The same "run a query and collect every result row into a list of maps" loop is written out by hand in several places. This file has its own helper for it, the history module has another that takes a prepared query, and the query-reading and emitted-receipt code each inline the loop. The copies can drift apart and make every new caller re-solve the same problem. I want the database layer to offer one shared way to get all rows of a statement, so every caller reads rows identically and the per-file copies can go.

Right now this file defines a local linhasde that builds a db::Query, binds each name/value pair from an initializer list, runs exec(), loops next() and appends row() for each one. linhade is built on top of it and returns the first row or an empty map. taxasdaconta, examesdaconta and saidasdaconta call it directly. Other modules repeat the loop in their own way. One takes an already-bound db::Query&. Others write the exec/next/row sequence inline. All of them do the same thing, and Query::row() already defines what a row looks like.

I am putting the loop in the database layer in two forms. The first is a Query::rows() member for callers that bind conditionally or from a map, such as the optional medico parameter or parameter maps walked with iterators. The second is a free db::rows(db, sql, params) that sits next to scalar and execute with the same initializer-list signature and uses the existing bindAll. This file's linhasde maps one-to-one onto the free function, so I delete it. linhade and the three account queries then call db::rows with unchanged arguments. A member alone is not enough here because these call sites pass the parameters inline, and a free function alone does not fit the conditional-binding callers.

Behaviour should stay the same. exec() still runs before iteration, an empty result gives an empty list, and linhade still returns an empty QVariantMap in that case. I still need to check that bindAll binds every pair the same way the old for loop did. A test should cover three things: a statement with no matching rows gives an empty list, a multi-row statement keeps its order and has lower-case keys as row() produces them, and null values stay null.